Two places in the code feed terminal output into libvterm, and each keeps its own copy of the same logic. That logic holds back a UTF-8 character that is split across reads, because libvterm 0.1.4 draws such a character as replacement characters. Both copies must behave exactly alike, and a fix to one can quietly miss the other. I want a single shared behaviour used by both: the pty reader that fills a PtyTerminal, and the run renderer. Neither caller's rendered output should change.

Right now ReadOutput in this file and Render in the other file each have a file-local WholeCharacters. It scans back at most three bytes from the end of the unrendered output. It skips continuation bytes, and when it reaches a lead byte whose encoded length needs more bytes than are present, it stops before that byte. Each caller then passes that many bytes to vterm_input_write and moves its rendered offset forward by the same count. The two copies are word for word the same, including the comment about libvterm 0.1.4. That duplication is the whole problem.

I'll put the write and the offset step together in one helper, FeedWholeCharacters in a new vterm_feed.h. It takes the VTerm and the unrendered view, writes the whole-character prefix, and returns how many bytes it consumed. Each caller then adds the return value to its rendered offset. I could share only WholeCharacters and leave each caller to do the write and the advance itself. That would still leave the count that is written and the count that is advanced duplicated at every call site, so the fuller helper is the better choice. With it gone, this file no longer needs <algorithm>. The other file probably still uses std::min elsewhere, so I'll check before removing any include there.

The edge cases are the same as before. An empty view consumes nothing. Plain ASCII passes straight through. An incomplete 2-, 3- or 4-byte lead at the tail is held back until the rest arrives. Stray continuation bytes after three steps back are passed through as they are. A test for the helper should feed a multi-byte character in two pieces and confirm that the first call returns only the prefix before it and the screen shows no replacement character. It should also confirm the return value for complete input.